Several rough edges in the agent_host command line need fixing. `rpc` accepts params only as a JSON argument, so passwords end up in the process list. It should also accept `-` to read them from standard input and `@FILE` to read them from a file, tolerating a UTF-8 byte-order mark. `run-job` accepts a folder, starts a definition that lacks "source" or "options" and then fails inside the job, and lets two processes run the same definition at once. `cancel-job` trusts a stale "running" state left by a host that died. On a terminal, log lines get overdrawn by the live progress display. `COMMAND --help` should print the usage.

Today `rpc` hands `args[1]` straight to `json_spirit::read`, so the only way to pass params is on the command line. For a password that is the wrong place. I want the same JSON parse to run over text that can come from one of three places: the argument as it is, all of standard input when the argument is exactly "-", or a file when it starts with "@". Reading the whole stream through `istreambuf_iterator` and checking `bad()` is enough. Editors on some systems write a UTF-8 byte-order mark, and JSON has no room for one, so I strip the first three bytes when they are EF BB BF. When a file cannot be opened, the message should carry `strerror(errno)`. A folder opens but reads nothing useful, so I check it with `stat` first and name it plainly. All of these failures stay exit-usage, like the existing "the params are not JSON" error.

`run_job` currently passes any path to `load_definition`. I add a `stat` check that refuses anything that exists but is not a regular file, and it runs before services are loaded. A path that does not exist still falls through to the loader's own "cannot read" error. After loading, a definition without `source` or `options` now goes on to `create_job` and fails inside the job. The test table shows a "src_ is NULL" failure with state "error". That is the user's mistake, so it should be a usage failure that names the missing member. That test case has to change: I replace it with a case where an alert explains the failure. The definition loader should probably also reject non-object `source`/`options` and strip a BOM, and I will check that code too.

Two `run-job` processes on one definition currently race, and `cancel-job` calls `request_job_cancel` based only on the persisted state. A host that was killed leaves "running" there forever. A per-definition lock held for the life of the process fixes both problems. `run-job` acquires it before creating the job and exits failed, with no summary, if another process holds it. `cancel-job` asks whether the lock is held at all before sending a cancel. Going by the lock is better than reading the state word, because the OS releases the lock when a process dies, while the state word stays behind.

For the display, `Progress_View` redraws a block on stdout. When stderr is the same terminal, ACE log lines land inside the block and get erased. I relay stderr through a pipe only when both stdout and stderr are terminals. Each chunk goes to `view.above`, which writes it to the original fd above the block. If the relay cannot start, I log a warning and carry on, since losing some log lines to overdraw is not worth aborting a job over. The relay has to stop before `view.finish()` so that the final table is not interleaved with log output.

`--help` after a command currently makes the tool load the settings first and can fail there. I print the usage text and exit OK before the settings are loaded. The usage entry for `rpc` also needs to describe `-` and `@FILE`.

The tests should cover these cases. A second `run-job` on a running definition exits 1, reports that the job is already running, and prints nothing on stdout. A cancel still stops the first run. `cancel-job` after a killed host exits 1. `rpc` reads params from stdin and from `@FILE`, including a file with a BOM and a folder given as `@FILE`. The test harness needs a way to feed a stdin file to the host, and `/dev/null` otherwise, so that `-` never blocks. The view test should check, against a simulated screen, that log lines stay above the redrawn block and keep their order.